The main window holds a database connection object and a ping helper that it never really uses. Load() copies the connection text into the window's own data control and creates a ping object, and the window keeps a reference to the server database only for that. The window should stop owning these. Load() should only set up the grid's columns and place the window, and touch neither network nor database.

Today Fdomain keeps a ServerDatabase reference, an Adodc1 member and a unique_ptr to cPing. In Load() it calls m_adodc1.setConnectionString(m_database.connstr()) and makes a new cPing at the end. Apart from that, all Load() does is lay out grid1 (Tahoma 8, column count) and move the window. Callers reach the extra objects through the adodc1() and ping() accessors. These carry state the window does not need, and they tie Load() to the database layer. I'll drop the members, the accessors, the Adodc1 include, the cPing forward declaration and include, and the m_database initialiser in the shared_ptr constructor. The constructors keep their ServerDatabase parameter because other callers still pass it. I'm not changing that signature here.

Anything else that calls adodc1() or ping() on the window will stop compiling, so I need to search the project for those calls. Whatever still needs a connection string or a ping should get it from its own owner. The header comment on Load() has to say it touches no network and no database. In the tests I drop the checks on w.ping() and on adodc1's ConnectionString. I keep the font, word-wrap, no-messages and zero-exit-request checks. Those pin down that Load() only sets up the grid and the window position.